Two benchmark programs each carry their own copy of the routine that fills a store with a given number of clients and one open detail row per client. The copies are identical except for the order in which client CUITs are handed out: one goes in sequence, the other scatters them. Keeping both in step by hand is error-prone, and a fix to one can silently miss the other. I want a single shared way to build this large test store that both benchmarks use, with each keeping its current CUIT order, so their timings stay comparable with earlier runs.

Today the dataset benchmark defines a local `fill(TDModulo&, int rows)` in its anonymous namespace. It opens the session's `store::Database`, starts a `store::Transaction`, prepares two `store::Statement` inserts against the qualified `cliente` and `detalle` tables, and loops `i` from 1 to `rows`. Each client gets `cuitFor(i)` plus synthetic name, inscription, address, locality, postal code and "SANTA FE". Each detail row gets client `i`, date "15/03/2024", a FACTURA A/B/C type, a number range from `i*50+1` to `i*50+50`, process `i`, one booklet, and a zero-padded point of sale. Everything is committed once at the end. The start-up benchmark has the same body, except that it binds `cuitFor(int((qint64(i) * 7919) % rows) + 1)`, so CUITs are not in insertion order.

The obvious fix is to move this into one shared helper in a header both benchmarks already can include, taking the `store::Database&` rather than `TDModulo&`, because the caller only ever needs the database and the start-up benchmark builds its module inside `makeStore`. The one real difference becomes a boolean: sequential CUITs for the dataset benchmark, scattered for start-up. I prefer a flag over two helpers because all other bindings are identical and a second copy would bring back the drift I am trying to remove. I keep the whole fill in one transaction so the "one transaction" label in the report remains true.

Edge cases sit in the scattered order. `(i * 7919) % rows + 1` only covers every value from 1 to `rows` when `rows` shares no factor with 7919; otherwise it repeats. That is existing behaviour and the shared helper must keep the formula exactly, including the 64-bit multiply, so the start-up store is unchanged. The sequential path must still pass `i` straight through.

Around it, the dataset benchmark calls the helper inside `timed` with `m.Session1_1->database()` and `false`, and `makeStore` does so with `true` when `rows > 0`. Whether `SampleCuit.h` is still needed here after `cuitFor` moves into the helper needs a look. A test or check should confirm that for a small row count both modes insert `rows` clients and `rows` detail rows, that the sequential mode yields CUITs in insertion order, and that the scattered mode reproduces the previous assignment.